The window and dialog classes in the Qt front end still carry the old form-style names such as FrmImportChannels, FrmCheckData and FrmCompare. They say nothing about what each class is and hide whether it is a modal dialog or a child window. These classes should be named for their job and their kind, for example a dialog for importing channels and a window for checking data. The tests that drive these screens should use the new names. Behaviour, window titles and object names must stay as they are, so saved layouts and the tests still find the same widgets.

The import, check and compare screens are declared as FrmImportChannels (a QDialog), FrmCheckData (a QWidget) and FrmCompare (a QWidget). InterchangeCommands constructs them and connects the channelRequested signals of the check and compare windows. It looks up the check window with qobject_cast when "Check Data" is triggered again. The interchange tests find them by type with onModal<...> and findChild<...>. The Frm prefix carries no meaning for a reader, and it hides the one distinction that matters here: the import screen is exec()'d modally, and the other two live in MDI subwindows.

I am renaming the classes to ImportChannelsDialog, CheckDataWindow and CompareWindow, which puts the kind in the suffix. The same pass covers other screens. The dialog tests need to construct PasswordDialog, LanguageDialog, TransferProgressDialog and PortSettingsDialog. showChannel casts the channel grid to ChannelGridWindow, so that class is probably renamed elsewhere in the same sweep. I could add type aliases that keep the old names working, but that leaves two spellings in the code and gains nothing, because every user is inside the project. A plain rename everywhere is cleaner.

Strings must not change. ShowChildWindow still gets QStringLiteral("FrmCompare") and QStringLiteral("FrmCheckData") as keys. window_.ShowEditor and window_.editor still use "frmCommChInfo". Object names like "ImportCancel", "CheckAgain" and "CompareAll" stay as they are. Those strings may key saved window state or lookups, so renaming them would be a behaviour change and does not belong in this pass. Only C++ identifiers change. That covers the class names, the constructors, the out-of-line refresh and fill definitions, the pointer-to-member connects, and the qobject_cast targets. Q_OBJECT means moc regenerates from the new names, and the signal connections keep working as long as every &Class::member is updated.

This test file only needs its type arguments updated. That means onModal<ImportChannelsDialog> twice in the import test and once in the undo test, findChild<CheckDataWindow*> and findChildren<CheckDataWindow*> in the check test, and findChild<CompareWindow*> in the compare test. Inside those lambdas and lookups, the accessors are unchanged: notes(), renumberBox(), replaceButton() and list().

The tests then stay as they are and pin down the same things as before. The import report is shown, and replace only happens when confirmed. An import undoes in one step. A second "Check Data" reuses the single existing window, and findChildren still has size 1 after the rename. The compare window keeps its "Compare With saved.dat" title. If any of those type lookups returned null after the rename, it would mean something still constructs the old class, so these assertions double as a check that the rename is complete.